Two runs can work on the same working folder at once today, and a run that is killed midway can leave its working tables half rewritten. Each run should have the folder to itself, and another run that starts meanwhile should be turned away before it touches anything. Whatever a killed run left should be finished before the next run begins. Runs that only read should still work where the folder cannot be written.

Right now runInFrame checks the chosen document, builds a Run and calls the body. It takes no account of the working folder, so nothing stops a second run from working there at the same moment. Nothing cleans up after an interrupted import either. I want the frame to do this for every caller rather than have each body do it. The frame has to know what a run needs of the folder, so I'm adding a FolderUse parameter with three values. Writes is for the import, which must get the lock. ReadsOnly is for the export, which only needs the lock where the folder can be written. Unlocked is for test bodies, which don't touch the folder at all.

A single bool would not tell the read-only case apart from the unlocked one. If the folder is missing, the frame should skip locking and let the body report that in its own words. Only when the lock is held should the frame finish what a killed run left and pass the resulting line to host.showMessage. Every caller of runInFrame has to pass the new argument. Tests should cover these cases:
- a second run is refused while the first holds the folder;
- a leftover state from a killed run is finished, and its message is shown;
- ReadsOnly still works on a folder that cannot be written.